The window tests make a wrong claim about shadow-root getSelection(). The Console filter-box test says the box's keys throw without it and checks the inspector's stderr for "getSelection". But the filter box sits in the page's document, not in a shadow root, so that test cannot catch a missing getSelection(). The Scope-pane editing test is the one that depends on it, but it opens the local object with a triangle click, which also needs getSelection(). I want the getSelection() check to live in the test that really exercises it, and the comments to say what each test covers.

Right now FilterBoxHidesTheLinesThatDoNotMatch ends with an EXPECT_EQ that no "getSelection" text appears in attached->inspector->err(). Its comment claims that without a shadow root's getSelection() the filter box's keys throw and all four messages stay. Looking at where the filter box lives, it is an input in the page's document and not inside any shadow root. Typing into it never reaches a shadow root's getSelection(). So the comment is wrong, and the stderr check guards the wrong path: it passes or fails for reasons unrelated to the filter.

The Scope test, AValueEditedInTheScopePaneIsWhatTheScriptComputesWithNext, is where getSelection() matters. When the property value's editor opens, it asks the shadow root for its selection. If that throws, it throws before the editor starts listening for Enter, the new value is never committed, and the script resumes with the old factor. The test already catches that through the written value, but the stderr check belongs here too. It names the cause directly instead of leaving only a wrong number.

The test's first step is a problem. It clicks at triangle_x + 2, right on the expansion triangle of the `job` row. A click on a tree triangle goes through the same getSelection() path. Without it, the object never opens, and the test fails at the "Open" wait instead of at the editor. That muddles what the test proves. Triangle clicks are the Console test's business anyway.

Instead I click on the row's name, about twenty pixels right of the triangle, which selects the row. Then I send the Right key through send_keys with WINDOW_TITLE, which expands a selected tree element. That reaches the same open state without the triangle's click handler. The offset of 20 is a guess at where the name starts after the mark. It has to land on the name text and not on the preview; the `job` row's layout probably leaves enough room, but it needs a look if the screenshot shows otherwise. Pressing Right when the row is already open would move to the first child instead, but here the row starts closed, so that case should not arise.

The comments change with it. The Console test's note now says the box is in the document and needs no shadow root's getSelection(). The Scope test's header drops "with a click" and "the click opens nothing", and describes the editor failing as it opens. The note before the screenshot wait explains the name click plus Right, and why the triangle is left alone.

For what the tests pin down: the Console test keeps its filtering checks and its check that the first line does not jump. It just stops asserting on getSelection. The Scope test keeps its check that the script writes next + "105" after F8. It also asserts, just before close, that the inspector's stderr has no "getSelection", printing err() on failure. With that, a missing getSelection() shows up as a clear message in the one test whose behaviour depends on it.